The Last.fm tests are harder to follow than they should be. The MD5 test drives the low-level digest routines in pieces, though what matters is the password hash that the settings dialog produces. The cover-fetch rows hide their real addresses behind placeholders that get rewritten later. The settings test never checks that the "delete album art" box opens showing the stored value. The cover-panel test checks the album.getinfo request only in part. The wanted outcome is direct, readable tests that pin these behaviours exactly, with less margin for error on the tight hang timeouts.

The md5Digest test feeds byte strings through md5_init, md5_append and md5_finish in several piece sizes. It has a special case that re-encodes the umlaut row to Latin-1, and only at the end does it touch SettingsDialog::calculateHash. What the application relies on is calculateHash: MD5 of the Latin-1 bytes up to a NUL, and an empty string for an empty password. I want the data rows to be QString passwords with their expected hex digests. The empty row expects an empty digest. The test then compares calculateHash directly and checks that appending a NUL and a tail leaves the digest unchanged. That removes the need for md5.h here. I suspect the raw routines are going away or becoming private, but that still needs a look across the project. Row names become "%d characters", because the data is now text rather than bytes.

In coverFetch_data, the rows use COVER, HOST and PORT tokens, and a fill lambda in coverFetch replaces them in the answer body and the redirect location. This works, but a reader cannot see what each row really serves. The http member's port is available when the data function runs, so I can build host and cover there and write the real URLs into every row. That includes the upper-case "HTTP" row, which becomes "HTTP" plus host.mid(4), and the redirect targets, where the row's success now depends on target == cover. The retry after a failed fetch uses http.url("/cover.jpg") instead of the filler. This only holds if the server is listening before the data functions run. I need to confirm that it is started in initTestCase or in the constructor, not per test.

The hang rows give the fetcher and the scrobbler 500 ms before they give up. That is close enough to ordinary scheduling noise that I would raise both to 1000 ms. The 10000 ms default stays as it is, and the overall waits stay well above the new value.

The settings test has a gap. It seeds the user and the hash, but it does not seed DeleteAlbumArt, and it never reads checkDelArt before writing to it. I will store !ticked first, record deleteCovers->isChecked() in the shown list, and then tick it to ticked. The expected list gains QString::number(!ticked) before the chosen colour. Each data row then checks that the box loads the stored value, in both directions. The stored() helper is only used here, so it can become a local lambda.

In the cover-panel test, the request check currently compares the path and then the tail of the target. I would compare the whole target against service plus the method, CoverFetcher::DEFAULT_API_KEY, album and artist, so that a change in parameter order or key shows up. The first "Show fullsize" message-box check becomes a literal expectedBoxes entry. The sibling covers test has its own shownCover helper, which I can inline there, and unused QTcp includes can go.

There is also some cleanup. The rgb, rootSong and one-line helpers can be folded into their call sites. QAction, QCheckBox and QLineEdit are still used, so they probably arrive through windowfixture.h, and I should confirm that before dropping the includes. Sorting in homeFiles only matters if the results are compared in order. The loop appears to check files one by one, but I should make sure nothing compares the before and after lists in order.